When the ClamAV idle timeout is zero, meaning connections should not be reused, a finished clean or infected scan still parks its clamd connection in the idle pool. No later scan can pick it up, so the socket just stays open until a cleanup pass or a full pool closes it. With no idle time allowed, the connection should be closed as soon as the scan ends. While this is being fixed, the pool's public methods should also follow the lower-case naming the rest of the code uses.

Today `clamd_scan` asks `clamav_pool().Find(target.key(), idle_limit)` for a connection. After a scan ends Clean or Infected, it calls `Add` on the connection without checking anything else. `Find` only hands out a connection younger than `idle_limit` seconds, so with a limit of zero nothing parked can ever be reused. The connection still keeps a socket to the scanner open. It lasts until `clamav_pool_cleanup` sweeps it or a later `Add` pushes it out as the oldest. Failed attempts already go through `discard`, so only the success path is wrong.

The fix is to return the connection to the pool only when `idle_limit > 0`, and otherwise `discard` it right away, the same way the failure path does. I could instead have `Add` take the limit and refuse entries, or have `Find` treat zero specially. But the pool's contract says `Add` just puts a connection back, and the tests call it directly without any limit. Keeping the decision in `clamd_scan` leaves the pool's behaviour unchanged. A negative limit probably means the same as zero, and `> 0` handles both.

I also want to rename `Find`, `Add` and `Clean` to `find`, `add` and `clean`, to match `size()` and `clientpool_global().clean()`. That means changing the header declarations and every caller I know of: the signal Release step, the configuration `update` and the periodic cleanup, and the pool tests. I should search for any remaining uses. A test should run a successful scan with an idle limit of zero and check that the pool size stays 0. It should also check that a positive limit still leaves exactly one connection in the pool.